The panel offers no way to turn PHP step debugging on or off. The distribution's Xdebug is either always present or not usable from the panel at all, so someone who wants to step through their site in an editor has to edit PHP configuration by hand. I want a debugging switch in the panel's action buttons. It should show the real state of the runtime, including when another panel or the command line changed it. The site's status card should say when debugging is on. When switching on fails, the failure should be reported and the switch should go back to off.

Today the panel's test file expects 15 action buttons and a fixed set of translation keys and icon names. The status strip's setStatus takes only a ServiceStatus and gives each card runningText(running), so nothing shows whether the site server runs with a debugger. The whole feature spans the runtime, the PHP ini writing, the CLI and the panel. In this test file my job is to pin down what the panel shows and how the switch behaves.

The switch has to follow the runtime, not its own click state, because a second panel or the CLI's "debug on" can flip debugging underneath it. So the panel reads the model's debugging state on each status refresh. In the test I can drive that by writing the marker at phpDebuggingMarkerPath() with "xdebug", calling refreshStatus, and settling. The button should then be checked, and the site card should read qtTrId("status.debugging") with runningText(false) filled in, since nothing is running in the test. Removing the marker and refreshing should uncheck the button. I choose this over checking the button's internal toggle because the toggle alone would miss changes made from outside.

When pressed, the button should show as on at once, so the user gets immediate feedback while the site server restarts. The test environment has no PHP, so the switch fails. The model's logs should then start with "=== PHP 调试开启失败 ===", the button should fall back to unchecked, and the site card should read plain runningText(false) again. I wait for the log with testing::waitFor and settle inside the loop, since the attempt is probably asynchronous.

Other places need updating along with this. The key list in the translation test gains action.php_debugging and status.debugging. The icon render loop gains php_debugging, which must draw a tile at 28×28 scaled by 2.0. The button count goes from 15 to 16. The button must also be checkable and have an accessible name equal to its translated label, which keeps it consistent with the screen-reader checks. StatusStrip::setStatus gains a debugging flag that changes only the Site card's value text and leaves its colour based on running. Whoever calls setStatus still needs a look to pass the model's state through.